The rmsnorm launchers (plain, residual, shuffled and residual-shuffled) are not guaranteed to behave well when the row count M is zero. An empty batch should be a clean no-op: no kernel launches and no HIP error left behind, so that callers with empty inputs don't fail or corrupt later error checks.

The LaunchShapes test currently runs the four rmsnorm entry points in record-only mode for M of 1 and 257. It expects exactly four recorded launches and then checks their grid and block shapes. Nothing exercises M == 0. With zero rows, a launcher probably computes a grid dimension of zero and launches anyway. HIP rejects a zero-sized grid as an invalid configuration, which leaves a sticky error that the next hipGetLastError check would report. The right behavior is for each launcher to return early when M is zero, before it builds or records any launch. That means touching the launcher code, not only the test. I'd rather guard in the launchers than make every caller filter out empty batches.

In the test, I add 0 to the M values. After the four calls I assert that hipGetLastError returns hipSuccess, and I run that check for every M so that nonzero sizes are covered too. When M is 0, take_launches must return an empty vector, and the loop skips the shape checks, because those assume four records.